The report-page benchmark and the command-line benchmark each build the same fixture by hand: a program with the glucose chart, the analyser and the report dialog's pie charts, a bitmap program folder, and a chosen number of days per page. Their main functions also repeat the same steps for the offscreen platform, benchmark setup, run, and the "TZ" line. Any change to how these views are built has to be made twice and can drift. The views are changing now, so I want one shared setup, with each benchmark measuring and printing exactly what it does today.

Right now TReportOpen derives from TBenchProgram. It holds three unique_ptrs (TvGlucoseChart, TvGlucoseAnalyser and TvGlucoseReportDlgChart) and points BitmapHelper at Dir.path(). It sets DB->Option().GlucoseCntPerPeriod to PageDays and resizes the chart to 900 by 400. Its destructor notifies enGlucoseReportDlgEnd, resets the views in reverse order and clears the program folder. TPatientOpen in the command-line benchmark does the same setup almost line for line, and the two main functions share about a dozen lines. With the glucose chart and the main view model now reacting to other workstations' changes, this setup is the part most likely to need touching, so I'll move it into one place first.

I plan a base, TBenchReportViews, in a shared bench header. It takes the days per page as a constructor argument, derives from TBenchProgram, owns the three views, and undoes everything in its own destructor. I'll also add two free helpers. OffscreenUnlessSet sets QT_QPA_PLATFORM to offscreen unless the variable already has a value. RunBenchmarks applies WithRepetitions, initialises the benchmark library, runs it with the given reporter, and prints the TZ line followed by the caller's heading. The header should pull in BenchPatient.h and BenchRatio.h, because both benchmarks still use ShowPatient and TRatioReporter. Then each file drops its own includes of mBitmapHelper and the three widget headers. The other option is to keep the views in each fixture and share only main. But the duplicated constructor and destructor are what will drift, so the base class is the part worth having.

Order matters in two places. First, TReportOpen's destructor must still send enGlucoseReportDlgEnd while the views are alive. A derived destructor runs before the base destructor, so keeping that single notify in TReportOpen is enough. Second, the base must set GlucoseCntPerPeriod before the derived body runs. The command-line fixture calls DB->OptionUpdate() right after that so the command line reads the same days from the file. The base constructor runs first, so that order also holds.

The command-line benchmark's TPatientOpen moves onto the same base. It keeps its small-database setup and the OptionUpdate call, and its destructor goes away because everything it did is now in the base. Each main shrinks to OffscreenUnlessSet, the QApplication, the reporter, one RunBenchmarks call with its own heading string, and then its ratio lines. The headings must stay word for word: "ratios (goal for the page at most 3):" and the wall-clock one. Scripts may read that output.

To check this, both binaries should run under QT_QPA_PLATFORM=offscreen and with the variable unset. They should list the same benchmarks, print "TZ unset" or the zone followed by the same heading, and report the same ratios and reading count as before. A --benchmark_filter run that picks one benchmark should still start and tear down cleanly, with no leftover program folder or view.